When a service refuses an upload from its head alone (413, 401) and answers before the body is sent, often closing without reading the rest, the client fails to deliver that answer reliably. When the overall time bound passes mid-upload, the error blames the "answer" even though none began. Early answers should always arrive whole, and the time-out cause should name the exchange.

Right now WebExchange waits for `connected` or `encrypted`, depending on `m_tls`. It routes `bytesWritten` and `encryptedBytesWritten` into `written(leftTheSystem)`. To learn whether bytes really left, it asks the kernel through the SIOCOUTQ ioctl, which only works on Linux and returns 0 elsewhere. When the peer answers early and closes, we probably keep writing into a closed connection. The write error then likely ends the exchange before the buffered answer is read. We also have no dependable signal that the whole request went out. Extending the ioctl would stay Linux-only. Instead I place a relay under the socket. The QSslSocket always talks through it and always signals `encrypted`. The relay reports when it is attached, reports failures with their own text, and restarts `m_sinceMovement` whenever bytes move. That gives a portable "request out" moment, recorded in `Outcome::requestOut`.

When an answer arrives before the request is out, I stop writing with `stopWriting()` and `m_writeStopped`, and keep reading the answer. `failed` now takes the error text, since the relay's error differs from the socket's `errorString()`. The request is paced by WRITE_AHEAD. `outcomeText` says "exchange took longer" until the request is out. The test peer gains an "early" moment, either close or read. The tests should cover several cases. A 413 to a 5 MB upload and to a 60 MB upload, and a 401 to a 5 MB upload, each run ten times with status and body intact. A 200 where the peer reads the rest after answering. A slow 30 MB upload ending with "exchange took longer than 5 s in all" and an empty body.